The widget tests click the pages' buttons and radio buttons while those pages sit behind other tabs of the main window's sheet. They also click stretched radio buttons and check boxes at their centre. An operator could do neither: hidden widgets cannot be reached, and a click on the empty part of a stretched button hits nothing. The tests should click only where a real operator could, so that passing tests mean the UI actually works.

Today the tests find a page with findChild and fire QTest::mouseClick straight at its widgets, whichever tab is in front. For a QAbstractButton the default click lands at the widget's centre. For a radio button or check box stretched across a layout, that centre is probably empty space, where the real hit area would not be. So the tests pass on clicks that a person could never make. I want two shared helpers in the testing namespace. The first brings a page to the front by clicking its tab in the QTabWidget's tabBar, using tabRect(index).center(). I could call setCurrentWidget instead, but that bypasses the tab bar. The second clicks a button on its indicator, near x = PM_IndicatorWidth/2 + 2 at mid-height.

The tab helper needs MainWindow to expose its sheet(), so main_window.h must probably gain that accessor. It should assert that the page is in the sheet and that, after the click, it is the current widget. Callers then change. The fixture's Page<T>() shows each page as it fetches it, so a test that fetches several pages ends with the last one in front. SelectClientsReloadsTheTreesOfThePages fetches options last, and the lab test re-shows schedule before it clicks Remove. Radio and check-box clicks, including select_all, go through the indicator helper.